The SIMD compositor contexts for colour rows each repeat the same format check in their Init/InitPlanes. Each one checks pixel sizes of 3 or 4, checks the blend type, and stores the blend type and channel counts. Each also repeats how a row's alpha becomes a plane. The copies differ slightly, for example in whether a negative "no blend" type is accepted. I want one shared behaviour so every context accepts and refuses the same formats.

Today every Init/InitPlanes does the same thing inline. It rejects source or destination pixel sizes other than 3 and 4 via TVHAL_SIMDComp_IsPixelSize, and rejects a blend type that TVHAL_SIMD_IsKnownBlend does not know. Then it writes blendType, srcChannelNum and dstChannelNum. The separable Argb2Rgb base is the odd one out, because it lets a negative blend through (the non-blending classes). The Argb2Argb and NoneSeparate variants refuse it. I'll put this check in one helper in the shared SIMD compositor code. A noBlend flag, defaulting to false, will let only the non-blending base accept a negative type. The helper stores nothing when it returns false, matching the current early returns before assignment. Keeping the flag explicit, rather than accepting negatives everywhere, preserves what each caller refuses today. Because it now calls TVHAL_SIMD_IsKnownBlend, the shared file must include the blend header.

Alpha loading is the second repeated piece, so it gets a helper beside LoadClip. If there is an extra alpha row and the context is in place, the plane points at that row directly. Otherwise the extra alpha is copied into scratch, or, with no extra row, byte 3 of the 4-byte pixels is extracted into scratch. The LoadRow callers still need a look so they use it. Tests should pin the edge cases. A negative blend should be accepted only by the non-blending base. An unknown blend type and pixel sizes of 2 or 5 should fail without touching the fields. The in-place and copied alpha planes should come out byte-identical.